The biathlon sample's course runs over gently rolling snow, so nowhere is it steep enough for a crouched skier to build up speed and fall when he lets go of his balance. The downhill section should really run down a hill, the uphill section should really climb, and the section volumes should be tall enough to hold the skier from the foot of the hill to its top.

Right now the level's Height is just a sum of a small sine in x and a small cosine in z. The drop between any two nearby course points is small, so the downhill section is barely a slope and the crash-on-speed behaviour never gets exercised. I'll lay a hill over the rolling snow as a function of the share of the loop. The share comes from atan2 of x and z. Between knots (sprint climb, top, foot, climb start) the hill rises or falls in a smoothstep, level at each knot. Because the hill depends only on the angle and not on the distance outside the loop, the range's targets stay level with the stand. Towards the middle it fades out, so there is no singularity at the origin. The section half-height grows from 6 to 10 so the volumes still contain the skier. CourseCircle probably splits out as the flat circle, and CoursePoint then carries the height.

In this test file I'll pin the shape down. Stepping t from 0.28 to 0.40 by 0.002, the steepest drop per arc length (2π·COURSE_RADIUS·step) should exceed 0.4, and the total drop across the section should exceed 8. The point at 0.26 should also sit more than 1 above the point at 0.14, so the uphill climbs. The wall test elsewhere checks the backstop against the new Height.